Reading a whole file into a string is copied by hand across many test files, and the copies disagree: some throw naming the path on an unreadable file, others quietly return empty. The speech model fixtures should use one shared test reader instead of their own copy.

Today `read_bytes` in the speech_test fixtures opens an ifstream in binary mode. If the open fails it throws `std::runtime_error` with "cannot read " plus the path. Otherwise it returns the whole stream through `istreambuf_iterator`. The same few lines recur in the dictation helpers (`spec_of`, `read_wav`), the clipboard fixtures, the embedder tests and others. Some of those copies skip the open check, so a missing file turns into an empty string and a confusing later failure.

I'm keeping `read_bytes` and its signature, and making it forward to `test_support::fixture_bytes`, so the callers in this file don't change. I'm picking the fixture variant, not `file_bytes`, because a missing model must still fail loudly. I expect that variant to keep the throw-with-path behaviour, though I still need to confirm the message text in the shared header. `<fstream>` stays because `write_bytes` still uses an ofstream. A test should check that an absent model file still raises an error naming the path.